The results listing shows each span's distributed load as one column, "Carico", and the value in it is only the characteristic total. Someone checking the calculation by hand cannot tell how that total splits into permanent structural, permanent non-structural and variable parts, so they cannot redo the envelopes from the printed listing. The loads table should give the three categories side by side, G1, G2 and Q, with the total after them. Each heading should carry the unit of the current unit system. The listing tests should expect the new headings and column widths.

Today the loads grid in ResultsListing is built with two columns, the span name and "Carico". In fill, the second header gets the load unit appended. Each row, for the left cantilever, every span and the right cantilever, carries only characteristicLoad() formatted with the small mask. A checker cannot recover the split from that number, and the envelope combinations need each category with its own factors. That is the gap.

I widen the grid to five columns: Campata, G1, G2, Q and Totale. The widths are 1000, 900, 900, 900 and 1000, narrower than the old 1750 so the table still fits. Each of the four value headings gets the same " (unit)" suffix. Rows come from one small lambda shared by cantilevers and spans. It reads load, loadG2 and loadQ and then characteristicLoad() for the total. I keep the total column instead of dropping it because the characteristic calculation uses exactly that sum, and the sum is what a reader will cross-check.

In the tests in this file, the HeaderCase for grid 2 has to list the five headings in kN/m with the new widths. The CellCases that read row 0, column 1 of the loads grid now expect "G1 (t/m)" in the first unit system and "G1 (kN/m)" in system 0. The value cases keep their numbers. Row 1, column 1 still reads "0.50" in the first system and "0.5" in the second, which suggests column 1 now holds the G1 part and the fixture's load sits entirely in G1. I should confirm that against the fixture. It would be worth a test that G2, Q and Totale come out right when the categories differ, but the cases I am touching only pin the first value column.

Around this, fill now takes its warnings from results.allWarnings(), and DesignListing gains fixed-end moment columns and up/down deflection columns. Those belong to other tests. Here I only keep the grid 2 header and cell expectations in step with the listing.